The default scenario boots a bare-bones coprocessor. It advertises only a basic capability word and has no wireless LAN. Manageability is its only enabled feature, and its feature-state mask is zero. Host software therefore never sees KTR, KVM, IPv6 or VLAN, the remote-assistance prompt, the feature menu or the provisioning state. Those paths go unexercised unless someone builds a custom scenario. The default should instead present a fully featured board with a wireless LAN and with KTR, manageability and KVM enabled and loaded. The status word should also include the provisioning state.

Today DefaultScenario sets rule 0x0 to 0x8D, rule 0x10 to 0 (no WLAN) and rule 0x1D to 0. Rules 0x20 and 0x27 are both 0x4, so manageability is the only feature enabled and ready, and the writable mask at 0x21 is 0. Status rule 0x30005 is 0x3, meaning remote assistance and connection available. Because the defaults are this sparse, any host code keyed off the other capability or feature bits sees them absent. It also has no reason to touch the feature-state mask. That mask now needs a handler in Xcelon for when rule 0x21 is written, so features switch on and off, and the default should give that handler something to act on.

I am keeping the rule table and only changing values. Rule 0x0 becomes 0x0016008D, keeping the old low bits and adding KVM, VLAN and IPv6. Rule 0x10 becomes 0x82 for a wireless LAN. Rule 0x1D becomes 0x1010 for the remote-assistance prompt and feature menu, and 0x30005 becomes 0x7 to show provisioning state. The feature words need care to stay consistent. Rules 0x20 (enabled), 0x21 (mask) and 0x27 (loaded) all take 0x40005, which probably encodes KTR, manageability and KVM. Keeping all three equal means no feature reads as enabled but not loaded, and the mask starts out agreeing with the state. Rule 0x21 stays writable.

Tests should pin down the new default values. They should also check that writing rule 0x21 changes the enabled features, probably through the new mask handler, and that the three feature words agree at boot. Other tests that assumed manageability was the only feature, or that no WLAN was present, still need a look.